Extracting many mails into subfolders the run creates itself costs a few system calls per file that buy nothing there. Each file's name is looked up first, though the folder began empty, and a freshly made file has its mode set again after creation. I want those per-file costs gone on this common path. The guarantees must stay: an entry planted in such a folder meanwhile, including a link, is kept and never written through, and new files still get the umask's mode.

Today createIn calls fstatat on the name before every file. It reports AlreadyExists when something is there and existing is Keep. Then it writes and commits with Commit::NoReplace. In a folder this process just made, the look only guards against entries planted after the mkdir, and the no-replace commit already refuses those. So I plan to pass a `made` flag into createIn and skip the look only when the folder was made by us and the entry is to be kept. With ExistingEntry::Replace the look stays, since it must still refuse a folder at the name. The cost is that a planted entry is discovered after the file is written rather than before. I need to confirm the NoReplace commit turns EEXIST into AlreadyExists for both the unnamed O_TMPFILE path and the named temporary path. Separately, PosixNewFile calls fchmod after every O_TMPFILE open. That call is only needed when the umask clears bits of `mode`, so I guard it with `mode & currentUmask()`. I still need to check that currentUmask is cheap to call for every file.

The test belongs with HeldFolderTest, so it runs under each parameter. It makes a folder through makeFolder, then plants a symlink to a victim file and a plain file inside it. Writing both names with Keep must return AlreadyExists, and the victim and the planted file must keep their contents. Writing a new name must succeed with mode `0666 & ~mask`, where the mask is read by setting the umask and restoring it. The folder must then list exactly file, link and new.